Several ways skyvane-cli can fail to start its outputs, or end them, are not pinned down yet. If the first of several `--port` values fails to open, it should print one line, exit 3, create no file and send nothing to the other board. The same applies when only a later port fails. A `--udp` destination whose host does not resolve should be refused with one "Forwarding refused" line and exit 2. A `--mirror` path where a plain file already exists should be refused with exit 2, and the file should be left alone. In both refusal cases no recording is started and nothing is sent to the board. When a board is lost, its mirror should close and its link should go before the recording's final lines.

The multi-port record test already covers a missing second port. It expects one error line and an empty output folder. It does not cover the mirror-image case, where the missing port comes first and the good board comes second. That order is where a careless implementation could already have woken or configured the second board before noticing the failure. So I run the same command with `/dev/skyvane-none` first and expect exit code 3 and the very same stderr as the other order. I also expect no files, and after a short wait, an empty `received()` log on the second board. The wait of 100 ms is needed because proving that nothing was sent means giving a stray write time to land.

Next come the outputs that are opened after the port but must be checked before anything is asked of the board. For `stream --udp no-such-host.invalid:9870` I expect exit 2 and exactly one line. I only match the prefix "Forwarding refused: cannot find the host no-such-host.invalid: ", because the tail probably comes from the resolver and varies by system.

For the mirror I create a plain file containing "keep" at the mirror path. The message is fully deterministic, so I compare it exactly: "Mirror refused: <path> exists and is not a symbolic link". The file must still read "keep", the `--out` file must not exist, and the board must have received nothing. This ensures the refusal happens before the recording file is created and before any request goes out. Putting both cases in one `outputsThatCannotStart` slot with one board keeps the setup small.

The lost-board case checks teardown order. The board is started with `--drop-after 10` and recording is asked for 10 seconds, so the run ends with exit 3 on the lost link rather than on the timer. I look at the last three stderr lines from the end, because the earlier status lines vary in number, and I only require at least four lines. In order, they must be the mirror's "closed: 740 bytes mirrored, 0 dropped." line, then "Recording stopped: 10 frames, ", then "skyvane-cli: Link to <port>". After that the link must be gone, neither a symlink nor anything else, and the CSV must hold exactly 10 data rows. Checking the mirror line's exact byte count ties the mirrored bytes to the 10 frames the board sent before dropping.

On the program side this probably means resolving the UDP host and validating the mirror path up front. That has to happen right after the ports open and before the rate request or the CSV creation. The opening of all ports also has to complete before any of them is written to. On a lost link, the mirror has to be closed and unlinked before the recording summary is printed. Those code paths still need a look to confirm the ordering.